The Find and Go to offset dialogs each repeat the same boilerplate. Each builds its own OK/Cancel button box and wires it to accept and reject. When input is refused, each shows the problem, puts focus back in the field, selects the typed text, and hides the problem again as soon as the user edits. The two copies can drift apart, and any new dialog that validates a line edit would have to copy the same steps again. I want these dialogs to share one way of showing a refusal and one standard OK/Cancel row. Their visible behaviour should stay as it is today.

Today FindDialog::accept parses the typed text, as text in the system code page or as hex bytes. On failure it calls mProblem->Show with a hint, then sets focus on mFindText and selects all of it. The constructor connects QLineEdit::textEdited to the label's hide so a stale problem disappears once the user types. OffsetDialog does the same through its private Refuse helper and its own textEdited connection. Both dialogs create a QDialogButtonBox with Ok and Cancel and connect accepted and rejected by hand.

Refusal is about the line edit the problem label describes, so I'll give ProblemLabel that edit when it is constructed: ProblemLabel(mFindText, this). A Refuse method on the label can then show the text, focus and select the edit, and make its own textEdited-to-hide connection. That removes OffsetDialog::Refuse and its declaration in the header. I'll also add an OkCancelButtons(dialog) helper in the orbelin namespace that returns a button box already wired to the dialog's accept and reject, and use it in both layouts. I could move only the focus and selection into a free function and leave the connection in each dialog. That would still leave the part people forget, the hide-on-edit connection, as per-dialog boilerplate, so the label should own it.

Find's second hide connection, on mTextChoice toggled, stays in the dialog. It depends on the radio buttons, which the label knows nothing about. The existing comment about a problem being about earlier typing now sits above that connection only, which still fits. Because OkCancelButtons connects to the dialog's accept slot, FindDialog's override must still be the one that runs. That is probably fine, since it connects to the virtual QDialog::accept, but I'll check how the helper binds it. The QDialogButtonBox include may no longer be needed here; the include order is only reshuffled.

Tests should pin down the following. A bad hex pattern or untypeable text keeps the dialog open, shows the problem, focuses FindText and selects its contents. Typing in the field hides the problem, and toggling the text choice hides it as well. OK and Cancel still accept and reject, and the Go to dialog keeps the same behaviour for a bad offset and for a refusal from mCheck.